zebstat's --stale looks only at files waiting for their agent. A run that hangs keeps its request file "running" indefinitely, so --stale never reports it and the exit status stays 0. A second gap: if the clock is set back, an unfinished file's last write lies after "now". Its age then reads 0, so it is hidden from --stale and looks perfectly fresh. Operators need both cases to surface. A running file unchanged for the given hours should count as stale, and an unfinished future-dated file should be flagged and reported as needing attention. The help text and the exit status must reflect both.

Today readRequestFile sets a file's age to the larger of zero and now minus the last write time. In zebstatMain, --stale marks a file stale only when its state is State::waiting and its age reaches the limit, then drops every file that is neither stale nor stuck. addProblems then words each stale problem as "waiting for its agent for …". A hung run's file stays State::running, so it is never marked stale and is thrown away. A file written after now gets age 0 from the clamp, which looks brand new and falls under any limit.

For running files I widen the stale test to include State::running. A running file's age is a fair measure of a hang, because a run rewrites its file as each request starts and ends. The age therefore counts from the last change of state, not from when the run began. I'll put that in a comment, since it is what makes the check sound. The problem text needs to differ from the waiting case. A running stale file will read "running, unchanged for <age>: its run may hang", and the waiting wording stays as it is.

For the clock problem, I could drop the clamp and let age go negative. But the age feeds formatting, sorting and JSON, and the clamp keeps all of those sane. A separate `future` field on RequestFile is simpler. It is set in readRequestFile when now is known, the last write time is later than now, and the phase is not finished. A finished file written in the future needs nobody, so it stays quiet. A future file is kept out of the stale test, because its age is meaningless. It is still kept through the --stale filter, together with stuck files.

The new state has to show everywhere an operator looks. flagOf currently returns a single word. I'll let it build a string so "future" can join "number" or "no-wait" after a comma, with "-" still meaning nothing. addProblems gains a future_time problem that gives the ISO last-write time and asks whether the clock was set back. The summary gains a count line saying such files' age reads 0. The overall exit status becomes 1 for a future file, and so does showFile's return for a single file. The usage text and the header comment on zebstatMain also need rewording: --stale now covers running files and future-dated ones, and the exit status list mentions future-dated files.

Some edge cases to check. When now is unknown (negative), no file can be future-dated. A stuck file with no wait request can also be future-dated and should show "no-wait,future". Since the mismatch and no-wait assignments overwrite each other, I'm changing their existing precedence so that the later one, no-wait, wins.

Tests should cover both cases. For the running case, age a file by 5 hours and hold it running through a lock holder. Then --stale 4 with --json should exit 1 and list exactly one running, stale file with age at least 5 hours, and a single stale problem with the exact running wording. --stale 6 should print nothing and exit 0, and the table should show "running" and "5h00m". For the future case, set a waiting file's mtime two hours ahead. The JSON should then list one future_time problem on that path with exit 1, and --stale 100 should still list it with the flag "future" and the "later than now" summary. Finally, restore that file's mtime and future-date a finished ("ready") file instead; that should exit 0.